Several sources, including the hostile-input test suite for xsdimport, no longer match the project's formatting style. Long expressions break at places the formatter would not choose, and one include block is out of order. A formatting check or a format-on-save in an editor therefore rewrites these files and leaves noise unrelated to any real change. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages, test inputs or test expectations. Future diffs should then show only real edits.

Today the test fixture's helpers `parms` and `run` build their strings with hand-wrapped concatenations. In `parms`, the file body is pushed onto its own continuation lines under `writeFile`. In `run`, the trailing `" </dev/null"` sits alone on a line. Several test bodies do the same: the `deep` schema string, the "simple types restricting each other" case, the `other.xsd` write, the shell command in the concurrent-import test, and the `exported` call in the repository-tool test. All of these compile and behave correctly, but they differ from the layout the formatter produces, so running it rewrites them.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other sources touched alongside show the same drift. In one, `<fstream>` comes before `<cstring>` in an otherwise sorted include block. In another, the `modelError(9450, ...)` call for derivation cycles runs past the limit. There is also an over-long `std::filesystem::path` line in the fuzz regression lister, the `:memory:` check in `connectToQEL`, the `before` size expression in `witeMsgSetFile`, and the NUL-byte `reportError(9451, ...)` call. I am fixing all of them at once so the tree is clean against the formatter in one step, not drifting file by file.

I am letting the formatter decide the layout instead of hand-tuning each break. Hand-picked wraps are exactly what caused the drift. Some of the resulting breaks, such as the long hanging indent in `parms` or the line break after `const std::string deep =`, look less tidy than the old ones. Accepting them is the point, because any manual alternative would be undone by the next formatter run. Sorting `<cstring>` before `<fstream>` likewise follows the include ordering the block already uses.

The risk with reflowing string-building code is changing the bytes produced. I will check that every concatenation keeps the same operands in the same order. The `"\nMESSAGESET=S\nROOTELEMENT="` pieces in `parms`, the `" >" + root + ".out 2>&1; echo $? >" + root + ".status) & "` pieces in the concurrent-import command, and the `timeout 60` prefix in `run` must come out identical. The adjacent string literals in the "simple types restricting each other" case and the NUL-byte message are joined by the compiler whatever their indentation, so moving them across lines does not alter the text.

Some things must not move at all. These include the message prefixes the tests match on, such as `"KOVA9450E Complex type A "` and `"KOVA9450E Simple type "`, and the repeat count of 100000 in the `deep` schema. The `blocks` computation and `ulimit -f` prefix in the out-of-space test stay as they are. Every insert passed to `modelError` and `reportError` must remain in the same position, since message text is built positionally. None of the touched lines changes logic, so no other code needs to follow, though the formatter may flag further files I should probably look at too.

No new test is needed, because behaviour is not meant to change. The existing hostile-input tests are the check: bad schemas still end in the expected KOVA messages, the concurrent first imports still all finish, and the repository tool still exports valid JSON for an odd set name. The other thing to pin down is that running the formatter over these files afterwards reports no differences.